The match command only rejects outputs whose names are spelled identically. An output can still name the same file as an input, or as another output, through a different spelling, a link, or another frame of a sequence, and that file gets overwritten. Outputs that are the same file as an input or as each other should be refused before any work starts, whatever the spelling.

Today checkOutputs puts each output's raw text into a set and only fails when two strings match exactly. So "./out.png" and "out.png", a symlink to the source, or a sequence whose frame collides with a mask are all let through, and an input can be replaced. I want to compare files by what they are. Where a file exists, the device and inode pair from stat is the reliable identity, and it follows links. So this low-level file module gets a fileKey helper that returns them as text. On Windows it returns false for now, and the caller falls back to a path built from the folder resolved with weakly_canonical plus the file name. That fallback also covers outputs that do not exist yet.

I need to check frames, not just pattern text. Every input frame is collected, and each output frame is then checked against the inputs and the earlier outputs. The checks should be pinned by tests: the same file under two spellings, a link to an input, and two outputs that collide.